The DirectSound primary buffer test never checks that GetFormat answers a size-only query, where it gets no buffer and a zero size and only reports how many bytes the format needs. Callers use this to size their buffer first, so it should return DS_OK and sizeof(WAVEFORMATEX).

Today PrimaryBufferKeepsTheFormatAtPriorityLevel sets a 2-channel, 16-bit, 44100 Hz format on the primary buffer. It reads it back with a full WAVEFORMATEX and checks that written equals sizeof(WAVEFORMATEX) and that the sample rate is kept. Nothing exercises the common query pattern where the caller passes nullptr and size 0 and only wants the required size through the written pointer. An implementation could wrongly fail that call or crash on it, and no test would notice. I add that query before the real read. It must return DS_OK and report sizeof(WAVEFORMATEX). I then reset written to 0 so the later check proves the full read sets it again and is not just seeing the leftover value.

While here I drop the EXPECT on wanted.nAvgBytesPerSec being 176400. That asserts what the test's own Format helper computes, not anything the primary buffer does, so it doesn't belong in this test. The remaining checks on the read-back format still pin down that the format survives. Whether the implementation also handles a too-small nonzero size is probably worth a look, but I leave it out here.